The network table's column headers are too wide. Each header shows its whole caption on one line, such as a name followed by ", " and a unit. Columns of short numbers end up far wider than their figures, and the tables waste horizontal space. Headers should be narrow enough that a column is about as wide as its values. The full caption should still be readable, for example on hover.

Right now NetworkTableModel::headerData answers only Qt::DisplayRole. For vertical headers it returns the row number section + 1. For horizontal ones it returns the caption as one string. Input columns take it from inputColumns(m_kind). The computed columns take it from report::sectionFigureCaption or report::nodePressureCaption, chosen by the table kind and given the mode that shownMode reports. Captions end with ", " and then the unit, so the header is as wide as that whole line. I'll keep the caption text as it is, since the reports probably use those same captions, and change only how the header displays it. In the display role I break the line at the last ", " and put the unit on its own line, so the header grows taller instead of wider. Using the last comma keeps any earlier comma in the name intact. A caption with no ", ", such as a plain text column, stays on one line.

Breaking the line loses the caption's normal form, so I'll also answer Qt::ToolTipRole with the full one-line caption. To do that I first resolve the caption into a std::string_view in both branches, then build the QString once. Vertical headers return the number only for the display role and an empty value for the tooltip role. Two-line headers probably need the header view to size its height to its contents; that still needs checking where the table views are set up. A test should check that a caption with a unit shows a line break in the display role and the original text in the tooltip role, and that a caption without a comma is unchanged.